The error box that ShowError raises often gives the wrong caption and icon for what happened. A missing file gets "Fatal Error Ocurred" with a stop icon, as if data were damaged. A user cancel gets "Information Message" with a warning icon. Operators are alarmed by mistakes that only mean "not done" and get mixed signals elsewhere. The caption and icon should follow what the status says. A success is information. A refusal or cancel is a warning. A missing file is an operation that could not be completed. Only a fault that may have damaged data, such as a disk I/O error, is shown as fatal with a stop icon.

Today ShowError picks the caption and icon with a rule that is too coarse. A file-not-found status comes out as "Fatal Error Ocurred" with BoxIcon::kStop. kUserCanceled comes out as "Information Message" but with BoxIcon::kWarning, so the caption and icon disagree. The text part is right and needs no change: "Error File Not Found: CLI.DAT" with the detail appended, "User Canceled", and "Error Disk I/O" when kUndefined falls back to the last error. The detail is cleared afterwards, and that stays so. The fault is only in how the status is mapped to caption and icon.

I want the mapping to follow what the status means, in four classes. kOk shows "Information Message" with kInformation, so ShowError(kOk) yields "Process Completed Succesfully" as information. A refusal such as kUserCanceled shows "Warning" with kWarning. A missing file shows "The operation could not be completed" with kWarning. Only statuses that may have damaged data, such as kDiskIo, keep "Fatal Error Ocurred" with kStop. I prefer naming the grave statuses explicitly and letting the others fall to a milder class over listing every status. A new code should not look fatal by default; the grave set is small and easy to review. Which other codes besides disk I/O belong in the grave set still needs a look through the status list.

One edge case matters. When ShowError gets kUndefined and substitutes the last error, the caption and icon must come from the substituted status (kDiskIo), not from kUndefined. Otherwise the fatal case would be missed. The return value must stay the resolved status, as it does now. The existing caption strings, including their spelling, are what callers and other tests expect, so I keep them as they are.

The test should call ShowError for the four cases in order, with the forced last errors, and check each box's caption, icon and text through a table. SCOPED_TRACE on the text keeps a failure readable. The test should also check that the detail ends empty. Other tests that check box captions for these statuses probably need updating too.